The monkey simulator writes its key codes as bare numbers such as 65, 13 and 27, which hides which key each one means. The same codes are written out by hand in the gamepad and window code as well. I want the monkey to use the shared named key codes, so its key list can be read and checked against what a player presses, and so all three places agree.

Today the monkey's kKeys table is a row of twenty bare integers, and its level-select branch presses 13 for Enter. Read against the comment above the table, the numbers map to A, D, W, S, the four arrows, Space, Esc, Enter, Y, N, P, R, X, L, H and the digits 2 and 5. The gamepad code and GameWindow are moving to the names in ui/Keys.h, and the monkey should follow. That way, if the shared header ever changes a value, the monkey stops pressing the wrong key without anyone noticing.

I include ui/Keys.h and write each entry by name, in the same order. The one check that matters is that every name equals the old number, so the monkey's random choices stay exactly as they were. Y and the two digits I leave as character literals ('Y', '2', '5'). Their values are plain ASCII, and GameWindow already tests against 'Y' the same way. A run with a fixed seed should press the same keys as before.